A hash list whose JSON has non-UTF-8 bytes in a member we ignore, such as a 0xFF in a file name, is rejected as a whole. We want those bytes replaced and the list taken, so one bad name does not cost every hash.

Today parse() copies the data bytes straight into a narrow std::string and hands them to web::json::value::parse. A malformed byte such as 0xFF is read by the parser as the end of its input, so the whole document fails. The caught error makes parse() return 4, even when the bad byte sits only in a "name" member we never read. The fix is to clean the text before parsing. I convert the bytes with utf8ToUtf16, which replaces each malformed sequence, then back with utf16ToUtf8 into the parser's own UTF-8 form. Then only the characters the bad bytes stand for are spoiled.

I prefer this round trip to parsing wide text, because the hash extraction already works on the narrow as_string result. The test case belongs in the ParseTable cases. Its first element has a "name" holding 0xFF, 0xFE and a lone 0xC3 lead byte, and two valid hashes follow. It expects 0, kA and kB, and 0 and 0 for the last two fields.